The words for the loan's conditions ("italiano", "francese", "unita", "centesimi" and the rest) are typed separately in the command-line parser, the file reader, the JSON writer and the cost summary. They can drift apart. Each word should be defined once and used from that one place everywhere.

In VociDatiCosti, when mutuo.condizioni.metodo is Metodo::Italiano, the "Metodo" entry is pushed with the literal "italiano". The same word is also spelled out in the JSON writer's conditional, in the CLI's pairs passed to Scelta, and in the file reader's dati.Scelta<Metodo> list. The condizioni header is getting per-enum tables of Voce (Arrotondamenti, RegoleTassoPeriodo, Metodi), each carrying a parola, a label and a description, and VoceDi looks up an entry by value. So this spot should read VoceDi(Metodi, Metodo::Italiano).parola.

parola is probably a string_view in a constexpr table, so I wrap it in std::string to match what VoceCosto is built from. Nothing else in this function changes. The method row still appears only for the Italian method. A test should check that the summary still prints "italiano" there, and that the JSON round trip and the CLI rejection message still use the same words as before.